Log messages are written out exactly as given. Much of what gets logged comes from outside: request targets, headers, client addresses, and anything a game prints. Raw control characters and bytes that are not valid UTF-8 therefore reach the console, standard output and the log file as they are. A terminal escape sequence in a request path can alter the operator's terminal, and stray bytes corrupt the file. Every message, whichever path it takes into the log, should have such bytes shown in a readable, visible escaped form. Newlines, tabs and well-formed UTF-8 text should pass through unchanged.

Today a message enters the log in two ways. log_write_len allocates an entry of the caller's length through log_alloc_entry, copies the bytes with SDL_memcpy and terminates them. log_write_v formats straight into the entry with SDL_vsnprintf. Neither path looks at the content, so whatever the caller passes is what gets appended and later emitted. Nothing here strips ESC, other C0 controls, DEL, or malformed UTF-8. The server code is starting to log client addresses and refusal reasons more often, which makes this more pressing.

I want one rule applied in the logger itself, not in each caller. A byte is kept when it starts a valid UTF-8 sequence and is not a control character. Otherwise it becomes a four-character \xNN with lowercase hex. Newline and tab stay, because multi-line messages and aligned output depend on them. Validation has to be strict. Lead bytes C0 and C1 and anything above F4 are rejected. An overlong form is caught by checking the decoded value against the minimum for its length. Surrogates D800 through DFFF and values above 10FFFF are rejected too. A truncated sequence at the end of the buffer fails the bounds check. Each rejected lead byte is escaped by itself, and scanning resumes at the next byte, so the continuation bytes of a broken sequence each get escaped as well.

I do this in two passes: one measures the escaped length and notes whether anything needs escaping, and one writes it out. That lets me allocate the entry at its exact final size with the existing log_alloc_entry. In the common clean case the cost is one scan, and the plain memcpy path stays. Escaping in place with a growing buffer would be messier and would allocate for every message. Another option is escaping at output time in each sink, but that would miss one sink or another. Doing it once at entry creation covers console, stdout and file alike.

For log_write_v the formatted text only exists after vsnprintf, so I scan e->message afterwards. If it is dirty, I allocate a second entry at the escaped size, escape into it, free the original and append the clean one. If that allocation fails, the message is dropped rather than logged raw. That matches how the existing paths already give up on allocation failure. For log_write_len the length is computed before allocation, so only one entry is needed.

The escaped length is at most four times the input, and in size_t that won't overflow for any realistic message. log_alloc_entry presumably adds room for the terminator, as it did before; log_escape_into always writes the trailing NUL. That needs a quick check against its sizing. Callers should need no changes. The HTTP server's own control-character check for refusing requests is a separate concern and stays there.

Tests should pin down several cases. Plain ASCII and valid multibyte UTF-8 (two, three and four bytes) pass through byte for byte. Newline and tab are kept. ESC, NUL passed through log_write_len, and DEL come out as \x1b, \x00 and \x7f. Several malformed inputs are escaped per byte: a lone continuation byte, C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the buffer. Both entry points should produce identical results for the same text.